The blocking pool in the pooled task runtime grows without any limit. A page that calls blocking commands in a loop can make it start one thread per call and exhaust the system's threads. Blocking work should be capped, with any extra calls waiting their turn rather than failing.

Today `PooledTaskRuntime` builds two `ThreadPool`s from the old options, which carry a `grow` flag. The worker pool starts `max(2, hardware_concurrency)` threads with `grow` off. The blocking pool starts at zero with `grow` on and a ten-second keep-alive. Any job that finds no idle thread starts a new one, so a burst of blocking calls means one thread per call with nothing above it. `ThreadPool` is being reworked around a `minimum`/`maximum` pair. Once it reaches `maximum`, queued jobs wait in order instead of spawning more threads. Both members therefore have to move to the new options.

For the workers I set `maximum` to the same count as `minimum`, using a stored `worker_count_`. That keeps them a fixed pool, as `grow` off did. `worker_count_` must be declared before `workers_` so it is initialised first. For blocking I keep the zero minimum and the ten-second keep-alive, and cap it at a named constant of 512. The cap should be high enough that long blocking bodies rarely starve each other. A comment near the member should explain why the cap exists.

A test should check three things. Submitting more blocking jobs than the cap never runs more than the cap at once. The excess jobs all still complete, in order. The worker count stays fixed.